The test that checks a rest beside another voice stays clear of what that voice draws has a comment promising more than its cases show. It names flags and ledger lines, and its staccato, dot and tuplet cases may not put a rest where it could actually collide. I want each case to set a rest right against the thing it claims to test: beamed sixteenths, a dot from the column before, staccatos on beamed eighths, a tuplet bracket. The comment should then name only what the cases cover, so a regression cannot pass unnoticed.

ARestClearsAllTheOtherVoiceDraws loops over pairs of upper and lower voice strings and draws each pair in one 3/4 staff, traced by "upper over lower". Its comment claims coverage of beams and grown stems, rests of another length, dots and staccatos of the previous column, a flag, ledger lines, and tuplet brackets over rests. Reading the cases, several probably don't bring a rest next to the element they are named for. The staccato case puts dots on single e1/8 and f1/4 notes, not on a beamed run. The dot case puts the dot on a quarter. "a2/8 _/8 c3/4 e3/4" is presumably the flag or ledger-line case, and I can't see that it forces a rest into a flag or a ledger line. If a case can't fail, it guards nothing.

So I am rewriting the weaker cases rather than adding checks. I put staccatos over a beamed g1/8 f1/16 h1/16 run so the dots sit over notes inside a beam. I add a dotted eighth followed by a sixteenth against a lower sixteenth note and a sixteenth rest, so the dot from the column before lands where a rest can form. I put staccatos on two beamed eighths over eighth rests, and change the tuplet notes to g2 d2 f2 so the bracket's slope differs. I drop the flag and ledger-line claim from the comment instead of keeping a case I can't show exercises them. Whether other tests cover those still needs a look.

Each new measure must still add up to 3/4 in both voices. Dotted eighth plus sixteenth plus two quarters does, and so does the lower line of two sixteenths, an eighth and two quarters. The check inside the loop, probably built on Meet, stays the same. The comment's line about two same-length rests at one place merging is kept.